The classic horn component has no hand-checked tests of its own, so a regression in its path, tube, solid stamps or rib placements would go unnoticed. I want small cases worked out by hand beside the classic tree tests: a straight path, a constant bend, a twist, a partial segment, the swept tube and its rib, tip and base placements, solid stamping scaled by the radius, and the faults (a refusing sink, NaN inputs). The tree tests also carry checks that add little beyond their core points; trim them so the file stays focused.

The horn builds a turtle path from its curves (bendX/Y/Z, shiftX/Y, step, twist, ribScale) plus segments, hornLength and stepFactor, then sweeps the node's outline along it, stamps a solid mesh at points, and places children. Nothing pins these numbers down today. I'll call the path builder directly with a horn's fields through a small helper so path checks don't pass through meshing, and build every case from one straight horn: scale 100, four segments over length 4, stepFactor 1, radius 0.5, bends, shifts and twists zero, step and ribScale one.

For that horn the path should have five points, t stepping by 0.25 and positions at (0,0,i) in path units. A constant bendX of c should tilt the frame's Z row to (·, sin ci, cos ci), and because the turn comes before the move, the first point after the base sits at (0, sin c, cos c), which catches an order swap. The twist is meant to turn only the emitted frames, so every position must match the untwisted run while the first frame's m[0][1] becomes -sin 0.7. Half a segment is the division trap: I expect one point at t = 0, not a NaN from 0/0.

For generation I use a four-point closed circle outline with density 0.3, ribScale 2, and ask for tip and own frame. Five rings of four points give 20 vertices and 16 quads, each vertex at radius 0.5. The served mask should be 28, and three groups should come back: ribs only at the three inner points at z = 100, 200, 300 (file units), each turned -90° about X and scaled so row 2 is (0,2,0), with the node's density handed down; the tip sits at 400. With no kinds asked, childrenOf should still return the rib group alone and report kLinkBranches served. For stamping I use a solid with no outline, the unit quad moved up 10 by the shape's matrix, and radius 2: no tube, one quad at each of the four non-tip points, and the stamp at point 1 lands its (1,1,0) corner at (2,2,120), which fixes the order matrix, radius, then point.

Faults: a refusing sink must return 0 and leave groups empty. A NaN bendY must return 0, leave the mesh empty and log a warning. A NaN segment count should count as 0 with a warning, giving a one-point path, no tube and an empty branch group, while tip and base are still served, the mask coming back as 28 from 24, with the tip at the base, z = 0.

Support changes: the shared fixture's unit-quad helper becomes a general one-quad builder with the unit square as default and material 6, which the stamp test uses; its other callers need a check, and any that read the material now see 6. The test file's header comment should name both components and the horn header must be included.

For the tree tests, I drop assertions that repeat what nearby checks already imply or that pin incidental fields (frame m[0][0], count, valid, growth, thickness and group kinds in the uniform case; tip t, tip growth and the first vertex's x in the half-grown case; node count, end t values and unit row length in the bent stem) and keep the hand-worked positions and counts. Where a group's size assert goes, I index with at(0), so a missing placement throws instead of reading past the end.